Several source files each carry their own private copy of the same small text routines: ASCII lowercasing, case-insensitive name comparison, and trimming blanks from both ends. The INI document code even exports its own case-insensitive equality function next to the one that already lives with the string list. The copies differ slightly in signature and in which characters count as blanks, so they are hard to trust and easy to drift apart. I want one shared implementation used everywhere, with the INI reader and writer behaving exactly as they do now.

Right now the INI code defines its own IsBlank, Trim and LowerAscii in an anonymous namespace. It also defines a public EqualsIgnoringAsciiCase. Trim strips characters from kBlanks, which is space, tab and carriage return. It is used to check section and entry names in ValidSection and ValidName, to pull keys out of lines in Classify, and to trim values in ValueOf. EqualsIgnoringAsciiCase drives every section and name match: ForEachEntry, Read, Write (both the existing-entry lookup and the header search), Erase, and AddOnce. Outside this file, the settings catalog lookup and the fuzz harness call it too.

The same ideas are scattered elsewhere. The string list has SameNameIgnoringCase with its own AsciiLower. The font parser has TrimBlanks. The message manager has its own StartsWithIgnoringCase and TrimHeaderBlanks. The marker search has SameIgnoringCase. The CLI dialog has Trimmed plus an inline tolower compare. Shared helpers for lowering, trimming and prefix matching are going into core/text_helpers, and they take the blank set as an explicit argument. That way each caller keeps its current definition of a blank: kBlanks here, " \t" for fonts, and kBlanksAndControls for header and dialog text.

For the case-insensitive comparison I keep SameNameIgnoringCase in the string list, not EqualsIgnoringAsciiCase. It already has a public home and a documented meaning. To make it a drop-in for this file, its parameters change from const std::string& to std::string_view. Line keys, the section and name arguments, std::string and string literals all bind to it without building temporary strings. The comparison logic stays the same: it checks lengths, then compares ASCII-lowered bytes. So matching in Read, Write and Erase should not change. Once EqualsIgnoringAsciiCase is gone here, its declaration in the INI header probably has to go too, and I need to check for any remaining callers. The settings catalog and the fuzzer move to SameNameIgnoringCase and need the stringlist include.

I have to keep trimming identical. The shared Trim is built from find_first_not_of and find_last_not_of over the given set. With kBlanks passed explicitly, it strips the same three characters from both ends, as the old loop did. One difference is that an all-blank input now gives a default-constructed empty view, not an empty slice of the original. Nothing here depends on where an empty view points. Keys are copied into std::string, and ValidSection and ValidName reject empty input before they compare against the trimmed form. kBlanks must stay defined in this file, because it is now passed on every call and not used inside a local helper.

I could have kept the INI helpers and had the other files include them. But a config-file parser is the wrong owner for generic text routines, and the string list already exports the comparison. A single header with an explicit blank set avoids folding the slightly different blank definitions into one. That would silently change header or font parsing.

Tests should confirm that section and entry names still match regardless of case, and that lookups with a different-case name succeed on reread, as the fuzzer checks for CheckMailMins. Values with leading or trailing spaces, tabs and carriage returns should come back trimmed. Names with surrounding blanks should still be rejected by Write. A line whose value is entirely blank should read back as an empty string.